When the installer records the install channel and the record file cannot be updated, the trace says only "the record file could not be read whole or written". That message does not tell us whether opening, reading, converting or writing failed, or which error code came back. Field diagnosis is hard as a result. The trace should name the stage and the error that left the file untouched. The record step should also go through the platform's file operations, so that failures can be simulated in tests.

Today rewriteRecordFile builds a ChannelRecordFile on the system file operations, calls load and returns the bool from saveInstallChannel. The caller therefore sees only true or false and traces one fixed reason. The store now offers read and writeInstallChannel, which return a FileStatus. When the last load failed, writeInstallChannel gives back that load's status, for example Open with kErrorPathTooLong for an overlong path. So the simplest fix is to switch to these and pass the status up, rather than calling load and digging for the cause afterwards. I also pass platform.files into the store's constructor, so the write goes through the same FileOperations as the rest of the platform. Tests can then inject a failing implementation. The constructor requires that files outlive the store, and it does, because the store is local to the call.

On the calling side, if the returned status is not ok, I trace "the record file was left as it was: " followed by describeFileStatus(written), and return NotWritten as before. The reason is now built at runtime, so traceNotRecorded takes a std::string_view instead of a const char*. I still need to check that widenAscii accepts a string_view, and that describeFileStatus output is ASCII. The bad_alloc catch stays in place. A test should fail the open or the write through injected file operations, then check that the outcome is NotWritten and that the trace names the stage.